When the output pacing drops or pads frames on a steady tone, the splice cuts at an arbitrary length. The crossfade then mixes two out-of-phase stretches, which dips or cancels and clicks audibly. Splices should instead cut or repeat whole cycles where possible, so the join stays clean and the drop/pad counts stay accurate.

Today Splice removes or repeats exactly |Delta| frames at join = Count / 4. It fades In[join + j] into In[join + k + j] over SpliceFadeFor(Count) samples with k = |Delta|. On a ramp that is harmless. On a tone, though, k is usually not a multiple of the period, so the two stretches being faded are out of phase and the blend dips. I'll let Splice search lengths from |Delta| down to max(1, |Delta| / 2). For each length it sums the squared difference between the two stretches across the fade, keeps the smallest, and returns the resulting length. Searching only downward keeps the result within SpliceRoom, so no new bound is needed. Resampling instead would be heavier than the splice design warrants.

Because the length now varies, callers must read count - Frames. WriteOutput should add that figure to FDropped or FPadded rather than step.Delta, and should report it through a new Spliced(Asked, Made). For drops, any shortfall is added to FOwedDrop, since an excess is measured only once a watch and would otherwise be lost. A pad's shortfall needs no carry-over, because a stretch gets asked for again whenever the output is about to run dry. Tests should use a 1 kHz sine, for blocks and for periods, with deltas of ±room and ±room/2. They should check that made lies between delta/2 and delta, that both ends are preserved, that |made| is a multiple of the 20-sample cycle, and that no step exceeds a clean tone's step.